Trimming of Unicode white space exists today only inside the OpenVPN profile parser, and nothing can split a line into words on Unicode white space. Upcoming parsing of cipher and digest names has to trim its input and compare names without regard to ASCII case. That code needs the same notion of white space as the profile parser, including no-break space, ideographic space and the other Unicode space characters. These helpers should be shared text utilities, so the parser and the new name parsing agree. They must not cut a trailing partial UTF-8 sequence, and must not treat U+200B as white space.

The text namespace already has `to_lower_ascii` and UTF-8 validation, but the Unicode-aware trimming lives in `openvpn::trim_space`, which is declared only as the parser's trimming. The new `parse_cipher` and `parse_digest` need to trim their argument the same way. Any word splitting in profile lines should also share one definition of white space. So I am moving this into the text namespace and dropping `trim_space` from the OpenVPN header. Its callers in the parser then switch to the shared trim, and I still need to go through them. I am also adding an ASCII upper-case helper next to the lower-case one. Canonical OpenVPN names such as "AES-256-GCM" are upper case, so it is probably useful when matching or printing names.

The core is one function that returns the byte length of the white-space character at the start of a view, or 0. It covers space and 0x09–0x0d, then U+0085 and U+00A0 as two-byte sequences. The three-byte cases are U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. U+200B is deliberately left out. Trimming the front loops on that function. For the back, I try suffixes of length 1, 2 and 3 and accept one only if the prefix function consumes exactly that many bytes. Spaces above ASCII begin with lead bytes, which never occur as continuation bytes, so a window cannot land inside a longer character by mistake. A truncated "\xe2\x80" at the end is simply not recognised, so it stays. Splitting walks forward, starts a token at any byte that does not begin white space, and closes it at the next run of white space. Empty tokens never appear.

Tests should pin down several cases. Mixed trimming uses U+00A0 and U+3000 at the ends, with U+2003 kept inside the result. A lone U+200B survives, and pure ASCII white space trims to empty. Splitting across U+2003, a tab and surrounding spaces gives three words, and input made only of white space gives no words. A trailing partial sequence is left uncut.